The source that checks PLY inputs before they reach assimp no longer matches the project's usual formatting. One standard header is out of alphabetical order, the table of PLY scalar sizes has ragged columns, a few lines run past the 100-column width, and two function signatures break earlier than they need to. This makes diffs noisy and slows review of a file that gets careful edits. The file should be reformatted to the project style with no change in behaviour, the same as the neighbouring tool and test sources.

The file reads as if it was edited by hand after its last pass through the formatter. In the include block, `<cstdlib>` sits after `<fstream>` instead of between `<cstdint>` and `<cstring>`. The initializer for `sizes` inside `plyTypeSize` has entries whose columns drift from row to row. In `binaryValue`, the byte-reversing `for` loop is one long line. In `textListsFit`, the line that computes `used` from `lineStart`, `begin` and the pointer difference is also too long. Meanwhile `binaryListsFit` and `textListsFit` move `std::uintmax_t body` onto the first line's continuation even though it fits on the first line. None of this is a bug. It is noise that gets in the way when the list-length checks change again.

I want to leave the tokens exactly as they are and change only whitespace and order. Moving `<cstdlib>` carries no risk because standard headers do not depend on include order. Realigning the `sizes` pairs leaves every name and byte count the same: 1 for the char/int8 family, 2 for short/ushort, 4 for int/uint/float, 8 for double/float64, with the same order and the same 0 fallback. Splitting the loop body onto its own line keeps it a single-statement body with no braces. Breaking the `used` assignment after the `=` leaves the arithmetic and its cast as they are. Rejoining `body` onto the first signature line only moves a parameter between lines; the parameter order stays the same.

I could reflow just the lines that look wrong by eye. That would not match what the formatter produces, so the next automated run would churn the file again. Running the formatter over the whole file gives the canonical layout, and I only need to confirm the result is whitespace and include order and nothing else. I also should not mix any logic changes into this pass. The check in `listFits` and the `(left + 1) / 2` bound next to it stay exactly as they are, so the reformat reviews as a pure no-op.

The same pass belongs on the sibling sources. The prepare tool's output list and the test file's shell command string have the same overlong lines, and the test file's `plyHeader` call and PLY header literals break differently from the formatter's layout. They should be wrapped the same way so the tree is consistent. The test file is also gaining a large ASCII vertex-count case in `RefusesHostileInputsAndOutputs`. That is separate work, and this formatting does not depend on it.

No new test is needed for whitespace. What should hold is that the build is unchanged and the existing suite, including the hostile-input cases for binary and text list lengths, behaves exactly as before. Running the formatter over the file afterwards should also report nothing left to change. If it does report something, that points to a style setting I have misread, not to anything in the code.